When the client is stopped with SIGTERM or SIGINT while it is still fetching its settings from the login server at start-up, it does not end promptly. If the server accepts the connection but never answers, the client sits in the fetch until that request's own time limit runs out, and only then shuts down. A stop signal should end the client quickly at any point in start-up. It should exit normally with code 0 and write the stop banner, without waiting on a server that may never reply. Session logout and service managers depend on this.

In SocketGet::get the request runs a local event loop, with a timer started for timeoutMs, and execution continues only once that loop returns. The loop can return for reasons other than a reply or the timer. When a stop signal arrives during start-up, the application quits, and that quit also ends the nested loop. The code after the loop then disconnects and aborts the socket, but nothing records that the request ended without an answer. The caller probably cannot tell "no reply because we are quitting" apart from the normal paths, and that is likely why the stop does not take effect until the fetch's own bound runs out.

The fix is to call finish with QNetworkReply::OperationCanceledError and "Operation canceled" right after the loop. That gives every exit from the loop a defined result. I still need to check that finish ignores a second call when a reply or timeout has already finished the request, so a real answer is not overwritten. It belongs in the shared request code rather than in the signal handler: the handler should not need to know which blocking call is in progress, and a cancelled result is honest for any caller. I also want to check that the start-up code treats a cancelled fetch as "stop now" and not as a fatal start-up failure, because the test expects exit code 0 and the stop banner.

The existing startup test only sends signals once the client is up and running, so it never covers this window. I'll add a duringFetch column to signalEndsWithStopBanner_data. The SIGTERM and SIGINT rows get false, and a new row "SIGTERM while the settings are fetched" gets true. For that row the test opens a QTcpServer on LocalHost that accepts the connection but never answers. It copies the built halcyraclient.ini from HALCYRA_BIN_DIR into the user's home under halcyraclient/, makes it owner read/write only, and sets Login/KsServerUrl to the silent server's port. Instead of waiting for upAndRunning, it waits until the server has a pending connection, which means the client is blocked in the fetch.

The timing assertion is the key part. The comment puts the fetch's own bound at 10 s, so the new row waits only 8000 ms for the process to finish. Passing inside that window proves the stop did not just wait for the fetch to time out. The other rows keep kWaitMs. In every row the test still requires no STOP in the log before the signal, then a normal exit with code 0 after it. The stop banner check that follows stays the same.

One edge case is that the silent server never calls nextPendingConnection. The pending connection only matters as a signal that the client is waiting for a reply that will not come. I'm also adding the QSettings and QTcpServer includes, sorting the memory include into place, and re-wrapping an over-long assertion in guardWithoutRuntimeDirIsPrivate.